When a configuration moves the inventory elsewhere, Orvik quietly starts a new, empty inventory there, even though the user's existing SHOPLIST.ORV is still in the working directory. To the user this looks like their data is gone. When this happens, Orvik should say so on screen and record a notice that tells them how to open the old file.

StartupReport currently handles only three things: failures, an inventory in use by another process, and version warnings. Failed copies the path and reason into StartUpFailure. Nothing tells the user when a fresh inventory was started at a configured location while another file sits in the current folder. The file layer now detects this case in TellOfInventoryHere and calls a new observer hook, OtherInventoryHere(created, other). It skips the call when the user gave an explicit inventory option, or when both paths are the same file by device and inode. StartupReport has to override that hook. It shows a named message right away. When a failure record exists, it also fills a notice explaining that the other file was not opened and that "orvik <other>" opens it.

I also change Failed so it assigns path and reason field by field instead of replacing the whole struct. StartUpFailure now has a notice member, and the aggregate assignment would probably overwrite or reset it.

Tests should check three things. A missing configured inventory plus a SHOPLIST.ORV in the working directory produces the notice. An explicit inventory option produces nothing. A configured path that resolves to the same file as SHOPLIST.ORV produces nothing.